When someone types a device name into the CPU combo box that the device library does not have, nothing happens and nothing says why. The window should show "No device "<name>" in the device library." in the status bar instead of failing silently.

Right now CPU_ComboBoxChange only bails out when SelectingMCU is set. Otherwise it clears an existing tree with New1Click and carries on with whatever text is in the combo box. For a name that resolves to nothing, the tree stays empty and the banner stays, which is correct. But the user gets no feedback. I could put a lookup and a statusBar()->showMessage call inline in the form, but the form is already large. It already hands similar jobs to small helpers like WordsSummary and OutputPane. So I'll add a DeviceNameEntry. It is built from CPU_ComboBox, the ConfigDocument and statusBar(), and its accept() decides whether the typed name is usable and posts the message when it isn't.

The check runs right after the SelectingMCU guard, so programmatic selection is untouched. An unknown name then returns before New1Click, which probably also stops a typo from wiping the current configuration. That needs a look.

The existing MainWindowTest loop presses Return on each bad name and checks that nothing loads. It should also assert the exact status-bar text, with the name quoted, for every name. The file-error part after it must keep passing.